Building a large query result is slower than it should be. All the text of every text cell goes into one growing buffer. Each time that buffer runs out of room, every byte already written is copied again into a bigger allocation. With results of many megabytes, that copying adds real time and peak memory. Text should be written once and never moved afterwards, while the number of allocations stays small. Cell contents, UTF-8 repair, and the JSON and framed output must not change.

Right now RowSet keeps one std::string text_. Each add_text appends the lossy-UTF-8 form of its bytes there and stores only the byte count in the cell. Readers have to rebuild where a cell starts. append_json keeps a per-row starts vector and a running offset. to_framed calls text_before, which walks every earlier cell to find the first row's text offset. Because the single string grows by doubling, large results copy their text over and over. The offset bookkeeping is also awkward.

My plan is to hold text in a vector of blocks. A block gets its full capacity reserved once and is only appended to within that capacity, so its data pointer never moves. Then a cell can store a pointer and a size directly, and view() returns a string_view. Reserving the whole result up front isn't possible because the total isn't known. Growing one buffer brings back the copying. So blocks start at 64 KiB and double up to 4 MiB. A cell goes into the last block only if the remaining capacity covers three times its input. That is the worst case, since each ill-formed byte turns into the three bytes of U+FFFD. A cell bigger than any block gets a new block, sized to its worst case. Empty text is stored as a null pointer with size 0 and allocates nothing. text_size_ keeps the running total for approximate_size().

Since cells point into the blocks, copying a RowSet would leave those pointers aimed at the source's buffers. So I delete copy and keep move. A moved std::string keeps its heap buffer, and the vector of blocks moves as a whole, so the pointers stay valid. Any caller that copies a RowSet still needs checking. The test should add cells around the block sizes, including tripling bad bytes, an empty cell, and one cell larger than 4 MiB. It should then check every cell, text_size(), and after a move, view(), the JSON output and the framed output.